The section-model unit tests each carry their own copies of the same scaffolding. These are the 100 x 50 frame area, a helper that turns every broken model invariant into a test failure, a point-building shortcut, and the hand-built four-triangle body and U-shaped body. Some of these copies already differ slightly. One surface-sorting test also breaks if a ring comes out with the right nodes in the right order but starting at a different node. I want this scaffolding in one shared place so every test builds its fixtures the same way, and I want ring checks that do not depend on which node comes first.

Right now the shared test header gives only FrameModel, AddNode and MakeRing. Every test file that needs more defines its own kFrameArea, its own ExpectSound, or its own P. ExpectSound wraps CheckModelInvariants and reports each fault with ADD_FAILURE. P wraps MakeComplex. The node-sharing tests build the four-triangle body twice, and the polygon-editing tests build the eight-node U twice. One ExpectSound stores the faults in a named vector and the other loops over the call directly, so the copies are already drifting. The random-editing test also declares its own kFrameArea.

I'll move all of these into the shared header inside lp::test. The header then has to include gtest, because ExpectSound uses ADD_FAILURE. kFrameArea becomes an inline constexpr so it can live in a header. The other option is to keep per-file statics and only dedupe the fixtures. That still leaves three copies of the same area that could disagree with the frame FrameModel actually builds, so I won't do it.

AddFourTriangles returns the centre node. It calls UpdateBodySharing on model.High() rather than a hard-coded 1, so it still works if a caller has already added bodies. The tests that used the local corner variable a must now refer to the corner by index. On a fresh FrameModel that is node 4, since the frame takes nodes 0..3. AddUShape builds the ring from the indices AddNode returns rather than a literal 4..11 list, and it returns the new body index. The callers assert on m.model[1] and pass 5 and 8, so those tests only stay correct when the U is added to a fresh frame, where the ring again starts at node 4.

The SortSurfaceNodes test compares the re-sorted ring with exact equality. That ties it to whatever start node the sort happens to choose, when what matters is the cyclic sequence. SameCycle treats rings of different lengths as different and two empty rings as equal. For each shift it compares a[(i+shift) % n] with b[i], so it accepts rotations but not reversals, and the orientation check stays meaningful. The migrated tests should behave the same as before. The SameCycle assertion should pass for the current output and for any rotation of it, and a test should confirm that a reversed ring fails.